During playback the player prepares pictures ahead only for the frame on show plus three more distinct frames. That look-ahead is too shallow, so rendering can lag and playback may stutter. The player should prepare one more upcoming distinct frame, four instead of three.

PlayerWindow::lookAhead walks forward from playhead_.Frame(), wrapping modulo the frame count n. It scans at most min(n, 2000) frames. Any frame whose shown display list pointer equals the last one seen is skipped as a repeat. It collects PictureCache::Key entries until the counter fresh reaches 3. Judging by the comment, the frame on show is included first and then three more are wanted, though how fresh is incremented is not visible here and needs a check.

The fix is simply to raise the stopping bound from 3 to 4 and update the comment to say "four more". The 2000-frame scan cap and the rule for skipping repeated display lists stay as they are. Short movies still end when the scan cap hits n, even if fewer distinct frames exist. I should check whether the picture cache's capacity holds one extra frame's pictures without evicting the current one. A test should confirm that with enough distinct frames ahead, exactly the current frame plus four upcoming distinct frames are requested, repeats are not counted, and wraparound still works.